The offline news download only treats refusals, error pages, broken JSON and dropped connections as failures. A reply the server accepts (status 0) but that carries no usable news is not handled the same way: no list, a list that is text, an empty list, or records without a usable id. It should end exactly like any other failed list request. That means "请求失败!", no completion message, the server's message not shown, the progress widgets hidden, and the earlier offline archive left untouched to the byte. People keep yesterday's news when today's reply is useless, and the row can simply be tried again.

The test for a failed list request covers only refusals, error pages, cut-off JSON and dropped connections. It seeds the archive at "offlinepath" with a single `NewsModel` and afterwards checks only that it still unarchives to one record. The follow-up download is scripted with an empty list and expected to succeed. So an accepted reply with nothing in it is treated as a normal, complete download. It probably ends with "离线新闻加载完毕" and replaces the archive with nothing. That is the behaviour I want to rule out.

I want an accepted reply without news records to count as a failure, with the same toast "请求失败!". The accepted cases go into the same data table so they share every assertion with the transport failures. They are a reply with no `data`, `data` as a string, an empty array, and an array of nothing but wrong-shaped records. Those records are numbers, strings, arrays, empty objects, an object with an empty id, and one whose id is an object. I put all the bad shapes in one row because the point is that none of them makes a usable record. Replies that mix good and bad records are a separate question, and I leave them out here. I also assert that neither "离线新闻加载完毕" nor the server's own "加载成功" shows up as a toast. An accepted status must not leak a success message.

A size count of one is too weak to prove the archive was kept. A rewrite that re-encodes or reorders, or a truncated write that still decodes, could pass it. So I seed forty records with long titles, read the file's bytes before the run, and compare them byte for byte after. The count of forty stays as a readable second check. The larger file also makes a partial overwrite more likely to show.

Since an empty list now fails, the follow-up run can no longer use `scriptToday({})`. It needs one real item, such as `item("2", "<p>no pictures</p>")`. After that run the archive should hold exactly one record, which shows that the row really starts a fresh download and that a good reply still replaces the old archive. The application code that reads the list has to change to reject these replies. That needs a look at how it parses `data` and how it decides a record is usable.